Two of our benchmark programs each carry their own copy of the code that runs a step in a forked child and records wall time, processor time, peak memory and success, plus the code that reduces repeated runs to a median. The copies have already drifted: one takes a separate median of processor time and the other does not. Their comments also disagree on what the processor time covers. I want one shared implementation that both benchmarks use, so that they measure and summarise runs the same way and a fix only has to be made once.

Right now this benchmark defines its own Clock alias, a Measure struct (seconds, cpuSeconds, peakKiB, ok), an InChild helper and a Median helper. InChild flushes stdio, forks, runs the callable in the child and exits 0 or 1 from its result. The parent calls wait4 and fills Measure from the elapsed steady_clock time, ru_maxrss, and user plus system time from rusage. Median sorts the runs by seconds and takes the middle one. It then sorts the cpuSeconds values on their own and takes their middle value. Peak memory becomes the maximum over all runs, and ok is true only if every run was ok. The batch benchmark has a near-identical copy, but its Median leaves cpuSeconds as whatever the seconds-median run had.

That drift is the real problem, because it is not just cosmetic. This file has rows flagged byCpu that are judged by processor time, so the independent cpu median matters here. Two private copies make it easy for one benchmark to be fixed and the other forgotten. I will move Measure, InChild and Median into a shared Measure.h under a kwbench namespace. Each benchmark then includes it and pulls the three names in with using-declarations, so the call sites stay unchanged.

I could have made one benchmark link against the other, or kept the copies and only synced them. A small header-only piece is simpler, because these are separate executables with no shared library between them. The using-declarations keep the rest of each file untouched. The shared Median has to be the stricter version, with the separate cpu median. Otherwise this file's byCpu comparisons would quietly change meaning. The batch benchmark would then pick up the separate cpu median too. I should check whether it reports cpuSeconds anywhere, because those numbers could shift slightly. The shared comment on cpuSeconds also needs one wording that is true for both uses. rusage from wait4 covers the whole child, threads included.

Edge cases carry over unchanged. Median indexes runs[size/2], so it still assumes at least one run; for even counts it takes the upper middle, not an average. ru_maxrss is in KiB on Linux, which is what peakKiB assumes. InChild ignores a failed fork or wait4 result, as before, and I am not widening this move into changing that.

Other things I have to check. The Clock alias goes away here, so I need to make sure nothing else in this file uses it. The std::function, chrono and sys/wait includes may still be needed by Run and the rest of main, so I will leave the includes as they are. The header has to sit where both benchmark targets can find it, which probably means a build-file tweak. While I am in the file, the formatter will reflow a few lines: the Row member comments, the fresh lambda and the cleanup file list. That is layout only.

A test of the shared header should cover Median. It should check that seconds come from the middle run by time and that cpuSeconds is the middle of the sorted cpu values, even when that comes from a different run. It should also check that peakKiB is the maximum over all runs and that one failing run makes ok false. For InChild, a child whose callable returns false must give ok false, and one that returns true must give ok true.